The message box tests in the desktop test suite cover the question whose default button is No, but in a separate, stand-alone test method. The table of box cases, which already checks title, parent, buttons and default for every style, does not cover it. The No-default case therefore misses those checks, and the table's own check assumes the first button is always the default, which is not true in general. Fold the Return-answers-No case into the table so every box style, including a No-default question, is checked the same way.

Today each row of kBoxCases names a style, the expected result, and which button to press, with NoButton meaning Escape. The table-driven test builds `Press(c.press, seen)` and, after checking text, title, parent and buttons, asserts that the default button is `buttons.first()`. A separate method, returnAnswersNoWhereNoIsTheDefault, calls MsgBox with style 308 and title "Not copied", presses Return through the third argument of Press, and checks the answer is No and the default is No. So the No-default case skips the title, parent, icon and button-list checks, and the table's default check would be wrong if such a row were added.

I'll give BoxCase a key member that defaults to Qt::Key_Escape, so existing rows stay as they are, and pass `c.key` to Press. The comment on press then means "NoButton: the key". The new row uses style 308, result 7, NoButton, Warning icon, title "Not copied" shown as is, and Qt::Key_Return. Style 308 has the 4 bit set, so the buttons are Yes and No. It also has the 256 bit set, the No-as-default flag. So the default check becomes `buttons[c.style & 256 ? 1 : 0]`, which still picks the first button for every other row. The 256 bit only makes sense together with Yes/No here. No existing row has 256 without 4, so indexing [1] into the single-button list can't happen.

Then I delete the stand-alone method. Its message text differs from the shared HTML-ish text the table uses, but the table's text is the stricter check (plain text as written), so nothing is lost. The test must pin down four things for this row: Return yields 7 (No), No is the default, the buttons are Yes then No, and the icon is Warning.